When one action raises many different error messages, each distinct message pops up its own modal box, one after another. A user can face dozens of boxes to click through before regaining control. Boxes per action should be capped so the user sees only the first handful. Everything past that should still be kept in the debug log. One final box should say how many more messages there were and that the debug log holds them.

At the end of an outermost action, the report gate drains `m_pending`. Non-box reports go their own way. Each box report is shown with `showMessageBox`, and repeats of the same text are already folded into one box carrying a "(shown N times)" line from `m_boxCounts`. Distinct texts are never limited, so an action that fails in many different ways produces an unbounded run of boxes. I'll keep a count of boxes shown in the drain loop. Once it reaches `kMaxBoxesPerAction`, each further distinct message goes to `writeDebugLog` instead. Since that text is not shown, it should carry "(N times)" rather than "(shown N times)". I add the per-text count to a not-shown tally and remember the report's parent. After the loop, if anything was diverted, one closing box states the number and points to the debug log, parented like the last diverted report.

I count messages including repeats rather than distinct texts, because that matches what the log holds. The wording needs a singular form, and the number is formatted with an en-US locale so that large counts get grouping separators no matter the user's locale. This cap does not depend on the limit on listed size refusals, which is handled inside the printing code. A test should raise more distinct messages than the cap and check the exact boxes: the first ones, then the closing box with the right total, with the log holding the rest. It should also check that exactly the cap produces no extra box.